When a new file is written out, the object numbers that kept objects refer to have to be known. Each carried-over string value also has to be written back byte for byte. Today neither can be done from a header's helpers without duplicating lexer and hex-encoding code.

Right now TransformStrings hex-encodes each changed string itself, using a private kHex table, and nothing lists the references in an object's text. The writer now needs both. Values such as a trailer's Info and ID have to be written as text that parses back byte for byte. Objects like the rewritten catalog have to report every "N G R" they point at, so the referenced objects can be followed. I'm pulling the hex encoding out into HexStringToken, with upper-case digits, and having TransformStrings call it, so there's one encoder.

ForEachReference runs the existing Lexer and keeps the two tokens before the current one. When a keyword closes a reference, as EndsReference decides, it reports the older integer. Because this works on tokens and not a text search, strings, names and comments can't produce a match. It stops at "endobj" or "stream", so stream data is never scanned. Numbers below 0 or above the uint32_t maximum are skipped. The tests should cover nested arrays, /Length before stream, "1 2 3 R", -4, 4294967296, 4294967295, and a 0.0 generation.